When a fisheye cell's view changes (pan, tilt, zoom, correction mode or output size), the main loop can stall. The streaming thread holds the stage's lock for the whole dewarp of a frame, and that includes rebuilding the remap table for the new view. Any settings update from the UI has to wait for that rebuild. Changing views and resizing should stay responsive while video plays, and building the table should cost less per pixel.

Today FisheyeStage::apply takes m_mutex at the top and keeps it for the whole call. That covers mapping the frames, allocating the output buffer and the call to m_dewarper.dewarp. setSettings() and setOutputSize() run on the main loop and take the same mutex. So whenever a new view makes the dewarper rebuild its table, the main loop blocks until that frame is finished. The lock only needs to protect m_settings, m_outputWidth and m_outputHeight, which are written from the main loop. m_dewarper is used only by apply(), which runs on the streaming thread.

My plan is to copy the settings and the two output dimensions into locals inside a short locked scope, release the lock, and use only the locals for the rest of the call. That covers dewarps(), the size fallback to the stream's size, and the dewarp call itself. A frame then sees one consistent snapshot even if the main loop changes things during the remap; a new setting takes effect on the next frame. The class comment has to change as well: m_mutex guards every member except m_dewarper, which only apply() touches. Putting a separate lock around the dewarper would change nothing, because it has only one user.

I also want the rebuild itself to be cheaper. FisheyeModel::viewPoint currently computes tan of the half field and the sine and cosine of pan and tilt for every pixel. I'll compute those once in the constructor: the half-field tangent, and one turn per view, which is the single view, or the four views a quarter turn apart on a ceiling mount or with the wall-mount spread on a wall. A test should check that the source points from the precomputed turns match the old per-pixel results for OneView and for FourViews on both ceiling and wall mounts. It should also check that a settings change made during a dewarp neither blocks nor tears the frame.